The tests for the contacts CSV import keep their own hand-typed copies of the strings the import uses: the file name, the select and where clauses, the sort orders and the whole Schema.ini column description. If someone changes a column width, adds a column or adjusts a query in the import, the tests keep using the old text and can go on passing while checking something the product no longer does. The tests should run against exactly the strings the import itself uses, so that the two cannot drift apart.

Right now the test's anonymous namespace defines kFileName, kAllLines, kGroupLinesWhere, kPersonalInGroupsWhere, kMembersWhere, kSortGroupLines, kSortLines and a full kSchemaSection. Its comment admits they come from the import's headers and source. Folder() creates a temporary directory and writes kSchemaSection straight into Schema.ini there, so the column types and widths the test exercises are whatever was pasted in. kMaxGroups is a purely local limit and has nothing to mirror.

The underlying problem is duplication. Every one of these strings already exists in the import code. The schema column list, though, lives in an anonymous namespace inside the CsvImport source file, where the test cannot reach it. That is why it was copied, and it is the copy most likely to go stale: twenty-two column lines with widths are easy to edit on one side only.

I will point the test's local names at the real definitions. The file name becomes CImportStaging::kFileName, and the query pieces become the corresponding CCsvImport members. For the schema, I move the column description out of the anonymous namespace and into CCsvImport as a public compile-time constant next to the queries. ImportFile then passes CCsvImport::kSchemaColumns to staging.Stage. The alternative would be to keep the copies and add a test that compares them with the originals. But that still needs access to the private schema text, and it keeps two sources of truth. Another option is to drive everything through ImportFile, but this test builds and queries its own staging folder, so it needs the raw strings. Keeping the local aliases such as kAllLines means the rest of the test body does not have to change.

One detail needs care. The old test section started with a bracketed file-name header, while the import's constant holds only the lines after that header. Staging probably adds the header itself, but that needs a look. In the test I build the section as "[" plus kFileName plus "]\r\n" plus the columns, and write it using the string's data and size instead of strlen. Because kFileName now comes from CImportStaging, the header, the data file the test writes and the atexit cleanup all follow a rename automatically. kMembersWhere still carries its %d placeholders with escaped percent signs, so whatever formats it in the test keeps working as long as the import's version has the same shape. I should confirm that.

Some other things have to hold. The local aliases are constexpr pointers, so the CCsvImport and CImportStaging members must be constexpr and declared in their headers. I should check that kAllLines and the other query members are already declared that way and are public. The test now includes app/CsvImport.h and app/ImportStaging.h, and its build target has to see them. The <cstring> include may become unused if strlen was its only use. Nothing else in the import's behaviour changes, because it passes the same text to Stage as before.

Nothing new needs testing. What matters is that the existing queries, run against the Schema.ini built from the import's own column text, still return the rows the tests expect. That covers group lines sorted by CONTACT_ID, personal lines in groups, and members matched through the formatted pattern. After this, a change to a width or a clause in the import reaches the tests on the next build, and the old silent divergence is no longer possible.